The VB runtime tests each lean on a loose "raised.h" header for the error-number helper. The file tests also carry their own plumbing for temporary folders and child processes. Every test file that checks for a raised VB error, or needs scratch files or a second process, ends up borrowing from an ad hoc header or copying setup code. I want these shared test helpers gathered in one clearly named support area, under consistent names, so that new tests can reach for them without duplication. Test behaviour must not change: every expected error number stays the same.

Right now this conversions test, which covers Val, CInt, CLng, CSng, CCur and Currency arithmetic, includes "raised.h" and calls ErrorNumberOf with a lambda. It compares the result against kErrOverflow. The Variant, text and date tests do the same. The file test goes further. It builds its own temp folder with mkdtemp under fs::temp_directory_path and tears it down with remove_all. It also pulls in sys/wait.h and unistd.h, probably to fork a second process. None of this is wrong. It is simply scattered, and the error helper has a vague name and sits in a header that isn't clearly grouped with anything.

The need is organisational. Test utilities should live together under a support directory, and a support namespace should make it obvious at each call site that the helper is test scaffolding, not runtime API in vb. So the error helper moves to "support/error_of.h" and becomes support::ErrorOf. Temp-folder and child-process handling get their own support headers beside it. Because these tests sit inside namespace vb with an anonymous inner namespace, the explicit support:: prefix keeps the helper visibly separate from the vb functions under test.

I could have kept ErrorNumberOf and just moved the header. But the rename costs nothing extra while every call site is already being touched, and "ErrorOf" reads more naturally next to kErrOverflow. I could also have added a using-declaration per file to avoid the prefix. I'd rather the qualification stay visible, since these lines are about spotting which calls are harness and which are runtime.

In this file the work is mechanical. Swap the include, then qualify and rename each call: the two Val overflow checks, the CInt and CLng loops where the kOverflow sentinel selects the error branch, the CSng check, the two CCur checks, and the four Currency arithmetic checks. The lambdas stay identical, both the capture-less ones and the [&] ones that capture c, largest or smallest. The streamed c.value on failure stays too. The expected values stay kErrOverflow throughout. The ValTest instantiation and the rounding cases aren't touched.

Elsewhere the same include swap and rename has to happen in the Variant, text and date tests. The file test needs real restructuring. FileTest should rely on a temp-folder helper whose File and WriteFile replace PathOf's path joining and MakeFile's ofstream write. The destructor keeps only CloseAll, because the folder helper presumably cleans itself up. The fork/wait code moves behind the child-process header. I still need to check that the build picks up the new support directory on the include path, and that nothing else still includes "raised.h" before I drop it.

For verification, the suite itself is the test. Every existing expectation should pass unchanged. The point is that support::ErrorOf must return the same VB error number that ErrorNumberOf did for a raising lambda, so kErrOverflow, kErrIllegalCall, kErrTypeMismatch and kErrInvalidUseOfNull all still match. It's also worth confirming that a lambda that doesn't raise still yields a value distinct from those codes, so that a missing overflow can't pass silently.